When several workstations start on a new, empty SQLite database at once, one of them prepares the schema while the others wait for its write lock. On a loaded computer this preparation can take longer than the normal lock wait. The waiting workstations then give up and fail to start, even though nothing is wrong. They should keep waiting as long as the first one is still preparing the database, tell the operator why, and start once it is done. This already works on PostgreSQL.

At present `prepareSchema` opens a plain `Transaction` on both engines. On SQLite that transaction takes the write lock. A workstation that finds the lock held by another one creating the schema waits only the lock wait and then fails with a busy error. PostgreSQL avoids this because `takeSchemaTurn` polls an advisory lock and shows the "being prepared by another workstation" notice. A second cause of delay is that `createSchema` hashes the first operator's password while holding the turn. That hash takes a tenth of a second on its own and seconds under load, and it stretches every other workstation's wait.

My plan is a SQLite-specific turn. It retries taking the transaction under a brief lock wait, but only while `hasTables` says the database has no schema. On a data-busy error it passes the shared notice to `waiting`, then clears the notice once the turn is won. If tables appear, or the holder is not a schema maker, the code falls back to an ordinary `Transaction` with the full lock wait. That keeps the wait-forever behaviour tied to the new-database case. Non-busy errors are rethrown. The notice text moves into one constant shared by both engines. The hash moves ahead of the turn, computed only when the database looks new, and is passed into `createSchema`.

The test should hold `BEGIN IMMEDIATE` on a fresh WAL-mode config.db from a separate connection for longer than `Database::kLockWaitMs`. It should start three "open" workers, check that none of them exits during that time, and then commit. After that all three should report "opened", and the database should contain exactly one `mstuser` row.